Screens can only show a full-screen background. There is no shared way for a screen to show a title picture or a set of buttons. Each screen that needs them has to load, update, draw and free them by hand. The base screen should own an optional title picture, centred on a point, and an optional button menu. It should load, run, draw and tidy them up by itself, so menu screens stay short and consistent.

Today TScreen keeps Image as its only picture. It loads that image, draws it or clears the screen in Draw, and releases it in Kill. Logic does nothing. I want the base class to hold a Header sprite and a Menu. HeaderLoad builds Header from a TGameImage made from Game->ImagePath plus name plus Ext, with the same -1, 1 arguments the resource loader uses for interface images. Its comment says it is centred on (x, y), so TSprite::Create probably handles the placing. Nothing else has to position it. Both members stay optional. Every use is guarded by a null check, so screens that set neither behave as before. Kill calls Menu->Kill() before resetting it, so the buttons can release their own resources.

In CoreStart I call ManageNoSound once, so the buttons show their current state at once without a click sound. Logic then calls Manage every tick. Draw sets alpha blending before the header, because it is probably a PNG with transparency, and draws the menu after it at (0, 0). The pause picture also becomes a centred TSprite, so ShowPaused no longer works out the position itself. A test should check that a screen with no menu and no header draws exactly as before, and that Kill leaves both members empty.